A stop that happens while the start-ups run, for example from running out of memory, does not name the program, because argument 0 is only given after the start-ups, which also clear it. Every stop, including one during start-up, should name the program.

Today the start-ups empty argument 0. vdxcmd's main sets it only after Vdxcmd::Start_Up. vdx2make works around this by threading argument_0 through a Stop wrapper that sets it again just before each stop. I would rather have each main set argument 0 first and have the start-ups keep it. That makes the wrapper unnecessary and gives both programs the same order. The cost is that the start-ups no longer reset argument 0, so a test can inherit a name an earlier test set. Each test helper therefore has to set it first: with nullptr, the way a main with no argument 0 would, or, for vdx2make's, with the program's name.

In this test, the helper now clears argument 0 itself. Setting "/usr/sbin/vdx2make" before calling Start_Up_Host_Units would be wiped, so the call moves after the start-up. The test should still show that the start-up forgets the installation found earlier: Base_Prefix equals Default_Base_Prefix, and the source prefix is then taken from the new argument. A death test should show that a name given before Vdxcmd::Start_Up survives into a stop.